When I click "超级按钮4" to show the saved audio file, nothing happens at all if no file manager answers the reveal request and the desktop also fails to open the folder. The click just seems to do nothing. When the file cannot be shown either way, the program should say so in the window's status bar. It should not pop up another dialog, and it must not misbehave if the window has already closed when the answer arrives.

Today RevealSavedFile sends ShowItems over the session bus asynchronously. When the watcher finishes with an error, it calls the FolderOpener on the file's folder. That opener returns void, and the default OpenFolderWithDesktop throws away the result of QDesktopServices::openUrl. So no caller can learn whether anything was shown. The fix is to make FolderOpener return bool, have OpenFolderWithDesktop return openUrl's result, and add an optional RevealDone callback. The watcher then computes shown as "no D-Bus error, or the opener succeeded" and reports it. The opener should still be called only when the bus call fails. Reveal stays fire-and-forget, because waiting synchronously could block the GUI thread on a file manager living in this very process. That rules out returning a bool straight from RevealSavedFile. The callback defaults to empty, so existing callers keep compiling. When nothing exists at the path, nothing happens and done is never called, which matches the documented behaviour.

In the run wiring, the default reveal lambda passes a callback that writes kCannotRevealText to the status bar. The window only has its two message boxes, so a status line fits better than a new dialog. The answer can come after the window is destroyed, so the lambda holds a QPointer<MainWindow> and checks it before use. Tests should pin down four things: a successful bus call reports true without calling the opener; a failed call reports whatever the opener returns; a missing opener reports false; and a missing path never calls done.